PDFs whose file names go beyond ASCII, such as accented letters or CJK characters, should convert just like plain names. On at least one platform, probably Windows, PDFium can be handed a path that does not name the file the system itself would open.

Right now `convertPdfToImages` gives PDFium whatever `platform::nativePath` returns. That form is built for our own system calls, which take a terminated string. PDFium opens files by a narrow path too, but on a platform where the narrow form a library's open call expects differs from the form our own calls use, those bytes can name no file or the wrong one. That is probably the case on Windows. Changing `nativePath` itself would disturb every caller that relies on it. So I want a separate `libraryPath` for libraries like PDFium. It promises to name the same file the platform's own calls open, or to return nothing when no such form exists, which then maps to `results::cannotRead`. On POSIX it can simply forward to `nativePath`. The Windows implementation still needs a proper look.

Tests should pin the behaviour down. A name beyond ASCII belongs among the accepted inputs. The test for a name that is not UTF-8 should be skipped on a Windows worker, because UTF-16 names cannot carry it.